After a save, the automatic nosso número sometimes differs from the one the entry screen showed. Today the only check available asks whether the beneficiary has ever used a number, counting live titles and cleaned-up ones together. That cannot tell the screen whether another title took the number it showed, or whether the count simply moved past it on another workstation and left it unused. I want a way to ask whether a live title of the beneficiary holds a given number, so the screen can explain the difference correctly.

Right now nossoNumeroExiste answers whether the beneficiary has a title with that nosso número. It counts both live titles in TBTITULO and the cleaned-up ones, and it compares by value, so 123 matches "00000123". That is the right test for refusing a typed number, since a cleaned-up title still owns its number. It is the wrong test for the entry screen after a save whose automatic number differs from the one it showed. A cleaned-up title holding the shown number would make the screen say another title took it. In fact the stored last number probably moved past it on another workstation, and nothing live uses it.

I'll add nossoNumeroEmTituloVivo beside it. It uses the same Conexao::existe style and the same bound parameters, and it casts Nosso_Numero to INTEGER so the value comparison matches the existing check, but it queries only TBTITULO by Cod_cedente. I'm not adding a flag to nossoNumeroExiste. The two questions serve different callers, and a separate name keeps the refusal path unchanged. The screen code that calls the new check still needs a look and is not part of this step.

The existing table-driven test already sets up live and cleaned-up titles for two beneficiaries, so I'll add a vivo column and assert the new function next to the old one. The cases I want pinned down:
- a live title (41, 123 for A; 50 for B) is true for both checks.
- a cleaned-up number (7 for A, 60 for B) exists but is not live.
- another beneficiary's numbers are false for both.
- the injection-shaped cedente is false for both, since values are bound.